Finding and clearing out empty folders works only on this machine. Someone browsing a folder on another machine over SSH cannot list the empty folders under it, or send them to the trash or delete them, the way they can locally. The remote side should report the same empty folders a local scan would. It should move them into the freedesktop trash or remove them for good. It must leave alone any folder that gained content since it was listed, and report it as not empty. Names that look like shell syntax or options must be handled as plain names. Nothing with content may be lost.

Today the remote file commands cover trashing files in the freedesktop layout, deleting for good, renaming without replacing, setting times, and moves in both directions. Each takes a list of paths and returns one outcome per path, and the tests run them against a real sshd with a hostile name table and a witness file that must never appear. Empty folders have no remote counterpart, so the feature stops at the SSH boundary. I am adding three entry points. One finds empty folders under a root on the host. The other two, trashEmptyFoldersOnHost and removeEmptyFoldersOnHost, return RemoteOutcomes like trashOnHost does.

The key rule is that a listing goes stale. Between the scan and the user's confirmation something may be written into a folder, so each action has to re-check emptiness at the moment it acts. Removing for good can lean on rmdir semantics, where a non-empty folder simply stays and fails with ENOTEMPTY. Trashing is harder, because a rename into Trash/files would carry content along. The trash variant therefore has to refuse a folder that is no longer empty, or that is not a folder, and report ENOTEMPTY rather than fall back to a general trashOnHost move. Reusing trashOnHost as it stands would quietly trash a filled folder, which is what this must prevent.

Finding should match the local scan, and the test pins down what that means here. Folders with nothing in them are listed as paths relative to the root, sorted, and a folder that contains only an empty child is not listed itself, only the child such as b/c. A folder holding only a hidden file is not empty. An empty hidden folder like .hid is skipped, and so is a read-only folder. A symlink to a folder is not followed and not listed. A dotted name such as e.old/f still counts. I am inferring these rules from the expected result and should compare them with the local implementation before writing the remote script.

Hostile names stay data. "$(touch WITNESS)" and "-rf" must reach the host as arguments, never as shell text or options, so I will quote or pass them the way the other remote commands already do. That code needs a look to confirm the mechanism.

The test builds that tree and checks the exact found list. It trashes three paths where the middle one now has content, and expects per-index outcomes: success, ENOTEMPTY, success. The trashed folder must appear under the sshd's data/Trash/files, and full/x.txt must keep its bytes. Removing b/c and full must give success for b/c and ENOTEMPTY for full, with full/inner still there. The witness must not appear, and the ro folder gets its permissions restored so cleanup works.